The caret or a selection end must never sit between the CR and the LF of a line break; it belongs at the end of that line. Today only our own SetSel corrects this. An EM_SETSEL message sent straight to the control, from elsewhere in the program or from outside, can still land between CR and LF. SetSel also copies the whole text on every call just to check one position, which is wasteful on large texts. The rule should hold for both routes, cheaply, and EM_SETSEL with -1 must still clear the selection.

Right now SetSel calls RawText, which pulls the whole window text through GetWindowTextW. It clamps each offset to between 0 and the text length. If the character just before an offset is CR and the one at it is LF, it steps the offset back by one. It then sends EM_SETSEL and restores the first visible line if that moved. The check lives only in this wrapper, so an EM_SETSEL arriving through the window procedure skips it. The full copy is paid on every call, however long the text is.

I'll move the rule into the message handler. I intercept EM_SETSEL, fix both wParam and lParam with a small helper, forward them with CallDefault, and return true. The helper asks the control for EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH instead of reading the text. The line's own characters end at start + length, where its CR sits, so an offset equal to start + length + 1 falls between CR and LF and moves back by one. Offsets of zero or below pass through untouched, which keeps -1 meaning "no selection". SetSel then only raises negative offsets to 0 and keeps its scroll restore. I drop its upper clamp and leave over-long offsets to the edit control, which I expect to clamp them itself. Because SetSel sends the message to the same window, it probably gets the correction on the way through.

Some things still need a look. I need to know which line EM_LINEFROMCHAR reports for an offset sitting on the LF. The calculation also assumes hard CRLF breaks, so word-wrapped lines or soft breaks may need a check. Tests should cover EM_SETSEL sent directly with either end between CR and LF, and EM_GETSEL should then read back the line's end. They should also cover SetSel with such offsets, SetSel with negative values becoming 0, EM_SETSEL(-1, 0) still deselecting, offsets past the end, and an unchanged first visible line after SetSel.